The message box measures text width in two separate ways. Layout sums each character's advance in the stroke font to wrap lines, trim the caption and size the box. Drawing uses its own helper to centre button labels. The two could disagree and leave labels off-centre or inconsistent with the box around them. I want one shared, publicly declared measure of a stroke-font line's width, used by both layout and drawing, so every width the box depends on agrees. This needs no visible change beyond that consistency.

Right now the layout file has a private `widthOf` that adds up `stroke_font::advance` for each character, cast to `uint8_t`. It drives `breakLongWord`, the fit test in `wrapParagraph`, the caption trimming in `layoutBox`, and the `contentWidth` that sets `l.frame.w`. The drawing side has its own `glyphsWidth`, which calls `stroke_font::lineWidth` over the string's data and size, and uses it only to centre each button label inside its rect in `drawBox`. So the width that decides where text goes is not the one that decides how the box is sized. Whether `lineWidth` ever gives a different number from the summed advances still needs a look. Either way, keeping two helpers means they can drift apart.

The fix is to make the summing helper public as `textWidth(const std::u16string&)`, declared in the header next to `strokeText` and `wrapText` with a short comment that it is the sum of advances. I define it beside them, drop the private `widthOf`, and have `drawBox` call `textWidth` in place of `glyphsWidth`, which then goes away. I could go the other way and have layout call `stroke_font::lineWidth`. But `breakLongWord` already walks the word adding `advance` per character to find the cut point. If the whole-line test used a different measure, its `while (textWidth(word) > width)` loop could disagree with the inner cut and stall or cut wrongly. Summing advances keeps every test in this file speaking the same arithmetic.

One thing has to change because of the name. `layoutBox` has a local `const int32_t textWidth = widest - 2 * kPadding`, and that local would hide the new function in the caption trimming and `contentWidth` lines. I rename it to `lineRoom`. It is still passed to `wrapText` and used as the caption bound, so behaviour there stays the same. While I'm in `layoutBox` I split the one-line button rect loop into a braced body. It still pushes one `kButtonWidth` by `kButtonHeight` rect per button, stepping `x` by `kButtonWidth + kButtonGap`. The other file's `SDL_SetVideoMode` line also gets rewrapped, with no change in behaviour.

Edge cases: an empty string measures 0, which the `contentWidth` computation relies on when the caption has been popped to empty. The `uint8_t` cast is fine for text that has gone through `strokeText`, since that maps everything outside printable ASCII except line breaks to a base letter, a space or '?'. The button labels in `drawBox` also go through `strokeText`, so they fall in the same range. Line breaks are removed before width is measured in wrapping. For a caption, a break character would go through the same advance lookup, as it did before.

Anything else that called `glyphsWidth` or relied on `widthOf` probably needs a search across the project, though I expect `drawBox` is the only user.

A test should pin down that `textWidth` of an empty string is 0 and that a known string equals the sum of its characters' advances. Every line from `wrapText` should measure no more than the given width, including a single over-long word. The caption from `layoutBox` should measure within `widest - 2 * kPadding`, and the frame width should equal the widest measured content plus twice the padding. A label centred with the same measure should sit symmetrically in its button rect, up to the integer halving.